The GPU render builds its parameter values from its own hand-written list of the entries it reads: display, looking glass, demux, layer and display options, auto adjustment, flips, crops, the transformation families and field of view. That list lives apart from the parameter table, so a new or renamed render parameter can be left off it. The GPU path would then quietly render that parameter at its default while the CPU path honours it. The parameter table should be the single record of which entries the GPU render reads, so the two paths cannot drift apart.

Today `renderValues` starts from `ParamValues::defaults()` and walks a static vector built by `renderEntries()`. That vector holds about three dozen named ids. It then adds the both, left and right slots of ten transformation groups (the percent shifts, scale, horizontal and vertical scale, rotate, skews and keystones), and appends `FIELD_OF_VIEW` at the end. For each id it calls `read`, skips ids that return nothing, and adds one to popup values, because the host hands popups over zero-based while the core expects them one-based. The comment on the list says the pixel shifts only mirror the percent shifts and are never read, so they are left out on purpose.

The trouble is that this list is a second copy of facts that belong to the parameter table. Every parameter already has a `ParamDef` with its kind and position. Whether the render reads it is one more property of that parameter. Keeping that property in a separate file means anyone who adds a parameter has to remember this list too. Nothing enforces it, and a miss shows up only as a GPU-only rendering difference.

I will move that fact into the table as a per-definition flag, `readByRender`, and have `renderValues` iterate `paramTable()`. It skips entries without the flag and uses `d.position` as the id and `d.kind` for the popup adjustment. That also removes the `paramDef(id)` lookup per entry. I prefer this to keeping the list and adding a consistency check against the table: a check still leaves two places to edit, whereas the flag leaves one. With the vector gone, the `<vector>` include can go as well.

Some details have to be kept. The popup conversion must stay exactly as it is, adding one only for `ParamKind::Popup`, and a failed `read` must still leave the default in place. Using `d.position` as the `ParamId` assumes that position is the id itself. I need to confirm that in the table, and check that `read` and `v[...]` accept it the same way. The flag has to be set on exactly the entries the old list named. That means `FIELD_OF_VIEW`, the master shifts and scale, and all three slots of each of the ten groups are marked, while the pixel-shift entries stay unmarked. The table definition and `ParamDef` need the new field, and every entry needs the right value.

A test should pin down that the set of table entries marked for render equals the set the old list produced, with pixel shifts excluded. It should also check that a popup read as zero comes out as one in the render values. Finally, an entry that cannot be read should keep its default.